Every start-up of the main window currently builds the find and replace bar, although the bar stays hidden until someone asks for find or replace, and many sessions never do. Building it early means its text boxes lay out their text up front, which adds to start-up time for nothing. The bar should come into being only when it is first needed. From the user's side, find and replace should work exactly as before: the same place tracking, the same status reports, and the overlay should still follow the outline.

Right now installOutlineFeatures constructs the FindBar next to the frame titles, minimal texts and sequences. It wires forgetPlace to outlineReplaced and queues reportFindBar on its changed signal. After that it connects the overlay redraw to NewOutline, Close, Undo, Redo, outlineReplaced and the canvas resize. The header exposes a const findBar() accessor that just returns the member. So the bar and its text boxes exist from the first moment, and their text layouts cost time even though the bar is hidden.

I'll turn findBar() into a non-const getter that creates the bar on first call. Its FindBar construction and the find-bar-specific connections move into that getter, and it returns the cached pointer on every call after the first. The overlay redraw connections do not involve the find bar, so they have to stay in installOutlineFeatures. I move them up, ahead of the cut, so they still run at install time. The getter can't stay const because it assigns m_findBar. The header changes to match, and the comment there says the bar is made on first use.

Everything else that reads m_findBar directly needs a look. Anything touching the member before the getter has run would now see null, so those uses should go through findBar() or check for null first. Callers that held a const MainWindow would also break. A test should pin down three things. Startup leaves m_findBar unset. Repeated calls to findBar() return the same object. A bar created after an outline replacement still forgets its place on the next replacement. The overlay should still redraw on undo and resize even if the bar is never opened.